The port scan only knows serial and COM ports. Users who reach the converter over the network cannot pick a network port from the scan list, and it is not remembered between sessions. Network ports should appear in the same list after a scan, be remembered by their address, and have Add and Remove available on the scan panel.

Today `probe_ports` reads the serial side, rewrites Com_Num.txt, and selects the remembered or converter line in `SCAN_COM_LIST`. After that it writes the ports summary. `Port_Line` turns a port number into the text shown and saved by looking it up in ALL_COM.txt. A network port has no line in that file. So I first ask `Net_Port_Text(port)`, and if it returns an address I use that address as the port's line. That is what gets remembered for it.

After the serial lines, I append the network ports with `Network_Ports_List(last, &remembered)`. This lets a remembered network port be selected the same way a remembered COM port is. I call it before the `remembered || converter` check, so the selection can pick it.

At the end of the probe I call `Network_Ports_Refresh()`, probably so the Add and Remove buttons match the current selection. Scan_F also calls it when `SCAN_COM_LIST` changes, so Remove is offered only for a network port. The callback table registers `Scan_Add_Network_F` and `Scan_Remove_Network_F`.

The saved addresses come back through `Recalled_Network_Ports`. It drops lines that do not parse, drops duplicates, and keeps at most `NET_PORT_LAST - NET_PORT_FIRST + 1` entries.

Tests should cover these points:
- `Port_Line` returns the address for a network port.
- A remembered network port is reselected after a probe.
- A hand-edited settings file with garbage, repeated, or too many entries is recalled cleanly.